The template fixer still rewrites tags it should leave alone. With "{dede:  field.title}" followed later by a self-closed tag, it joins across the two tags. It also edits tags whose quotes are odd in number, and strips Chinese quotes from a value that is no number ("5条"). Such text should come out unchanged.

The joining check for a space after the colon accepts the first tag of the rejoined text whenever it is a known template tag, has no missing brace, and the scan does not stop at offset 0. "{dede:  field.title}" ends in a plain `}`, so the scan runs on to the later "/}" of the global tag and reads it as a single self-closed tag. I record in `first` whether that tag is self-closed and has an attribute end, and I refuse the join when it is. For the quote case, the per-attribute `unclosedQuote` flag misses `zzqqx='desc=' strlen(@me)'`, because the quotes pair up in an unexpected way. I also treat the tag as unpaired when the attribute text holds an odd count of single or double quotes. That makes the attribute checks keep their hands off.

For Chinese quotes, I still need to confirm that the existing rule only drops them around numeric values and keeps "5条" as written. The tests are the no-change rows for all three cases. They sit next to the existing sound "{dede: arclist row=5/}" row, which must still be repaired. Separately, the name matching step skips known names whose length differs by more than the allowed distance. The work budget grows because each misspelt name is compared with the known names of about its length.